The production engine (ClsProdItens) now needs to be told which work context it runs under, and it no longer gets that implicitly from the terminal. The register-pieces tests build engines without one, so they no longer match how the terminal drives the engine. The fixtures should set up engines the same way the terminal does, so these tests keep covering real behaviour.

Today every ClsProdItens that the fixture builds, whether the helper that places an order line or the engine used by RegistarPecaPeca, is set up with only the database connection, in one helper the event recorder and, in one test, the scratch piece table. Since ClsProdItens now takes its work context through setContexto instead of picking it up implicitly, an engine built this way probably runs without the terminal's context. Its behaviour could then differ from production, or fail outright. The simplest faithful fix is to hand each engine the same context the terminal uses, through ContextoTrabalhoTerminal() from terminal/Principal.h. That is better than building a test-only context by hand, which could drift from the real one.

Three places build an engine: the order-line setup helper, the register helper, and the scratch-copy test that builds its own engine. All three need the context, or that test would silently run differently. The existing assertions stay as they are: ColocarEncomendaLinha succeeding, and the scratch copy tracking Estado. They now check behaviour under the real terminal context. It is still worth checking whether other test files build ClsProdItens the same way.